The monotone knot interpolation can, in floating point, return values slightly outside the range of the two knots around the query point. Callers rely on the curve never overshooting its knots. The same-sign test on neighbouring secants multiplies them, which can underflow and wrongly flatten the slope. Evaluating a knot run also has no guard against missing arrays. I want every evaluation to stay within its interval's knot values, the slope test to hold up for tiny and huge secants, and empty or null input to give 0. The equal-spacing evaluator should also get a name that matches the run evaluator.

Today `KnotSlope` takes a one-sided secant at the two ends. Inside the run it takes a weighted harmonic mean of the two neighbouring secants, and it returns 0 when `d0 * d1 <= 0`. `EvaluateInterval` builds a cubic Hermite value from the two knot values and the scaled slopes. It returns that sum as is, unless the interval is marked straight. `EvaluateKnotRun` checks `n < 1`, NaN, and the two ends, then finds the interval with `upper_bound`. `CalcSplineEqualSpacing` maps t in [0,1] onto knot indices and reuses the same interval code.

In exact arithmetic this slope choice keeps each interval's cubic between its endpoint values. In floating point it does not quite. The four basis terms are rounded and summed, so near the ends of an interval the result can land an ulp or so past y0 or y1. It can also step past a flat stretch where y0 equals y1. The product test has its own weakness: two tiny secants of the same sign can multiply to zero, and the knot then gets slope 0 where it should not. The harmonic mean itself already divides by the secants, so huge secants do not overflow there. I'll say so in a comment so nobody "simplifies" it into a product form.

I'll fix the overshoot by clamping the Hermite value to [min(y0,y1), max(y0,y1)]. Rewriting the basis in some more stable form would still round. The clamp states the guarantee directly and only moves values that were already within rounding of the bound. When y0 equals y1 it pins the flat interval exactly, which is the right answer. For the sign test I'll compare signs: return 0 if either secant is zero or their signs differ. That needs no multiplication. While I'm in here I'll rename `Chord` to `Secant` and the local letters to `f` and `d0`/`d1`. The slope function's locals become `before` and `after`. The reason is that `d0` now names the scaled tangent inside `EvaluateInterval`.

On edge cases, `EvaluateKnotRun` should return 0 when `xs` or `ys` is null, not just when the count is below one. It should return ys[0] when n is 1. Writing the left test as `!(x > run.xs[0])` catches NaN along with x at or before the first knot, so the separate `isnan` goes away. The equal-knot evaluator gets the same `!(x > 0)` form. I'm also renaming it to `EvaluateEqualKnots` with parameter `x` and an internal `u` for the scaled index. Its existing null and count guards stay. Straight intervals skip the Hermite path, so the clamp doesn't touch them.

The rename breaks every caller of `CalcSplineEqualSpacing`. Those call sites probably live in other files, along with a declaration in a header. They still need a search and update in the same change. The old test in the knot interpolation suite calls the old name, so it has to go or be rewritten.

For the test, I'll replace the equal-spacing case with a run of uneven knots, xs {0, 0.05, 0.6, 0.65, 1} against ys {0, 0.1, 0.8, 0.85, 1}. The test sweeps x over 401 steps and requires the output never to decrease. It also checks that each knot evaluates to its own y with `EXPECT_DOUBLE_EQ`. It should further pin that a one-knot run queried past its knot returns that knot's value, here 0, and that a run with null arrays and zero count returns 0. The existing straight-interval test stays as the check that linear segments are exact and the ends hold.